The Trace command is not offered yet. Users cannot follow a graph point by point and see where that point falls on the plot. A Trace window should mark the traced point on the document's picture with a cross. The cross must stay in place over redraws and newly drawn graphs, must not damage the picture underneath, and must go away when it is hidden or when the window closes.

Right now TMDIChild keeps an off-screen QImage, picture_, and TScreenDocument draws graphs into it. Nothing marks a point on that picture. To show a trace cross, I want a small object that sits on picture_ next to the document and saves the pixels it covers. That way it can be erased without a full repaint. I give the window a TTracePointer member built from *document_ and &picture_. It is declared after document_ so it is constructed after the document exists. I also give the window MoveTracePointer and HideTracePointer, and both call update().

The tricky part is keeping the saved pixels accurate. Anything that draws onto picture_ has to lift the cross off first and put it back afterwards. So TScreenDocument's Repaint and DrawGraph erase the cross before drawing and redraw it after, but only when the canvas really is picture_ and OnScreen is true, not when the canvas has been lent to a bitmap or another surface. RedrawPicture erases the cross before it resizes or refills the image. closeEvent hides it. The main form then needs a Trace command, a TraceCommand handler and a trace_ form pointer. Tests should check that erasing after a repaint restores the exact picture pixels, and that drawing to a borrowed canvas leaves the cross alone.